When a blueprint rule is exported to QTI 2.1 or Canvas and then imported again, its At least setting is dropped. Per run comes back, but every rule comes back with no At least. A blueprint that says "draw 3, at least 1" returns as "draw 3" with no minimum, so the constraint the author set disappears without warning. The At least value should be written into both formats wherever Per run is written, and the importer should read it back. The round-trip tests should check that Per run and At least come back rule by rule, including an At least of 0 and a rule with none.

Today `drawsOf` builds each `GroupDraw` from only the node and `perRun`. `importedBlueprint` fills every rule's At least with `std::nullopt`. `placedDraws` maps each node to a bare count, so neither the QTI 2.1 writer nor the Canvas writer has an At least value it could emit. On the reading side, `Source::addDraw` parses only the count. The value is lost at every stage, so each stage has to carry it.

I'll give `GroupDraw` an optional `atLeast`. `placedDraws` will then keep the whole draw instead of just a qint32. When a draw can't be placed but has an At least, its note will say that both values were left out. QTI 2.1 gets an element in our own namespace inside `selection`. Canvas gets an element inside `selection_extension`, where only our reader looks. I'll split the digit parsing out of `addDraw` into a helper that returns a whole number from 0 or nothing, so one check serves both values. A count still has to be above 0. An At least of 0 is valid, and it must come back as 0, not as absent. I'll keep `std::optional` rather than folding 0 into "none", because the two are different settings.

In `ExpectBlueprintBack`, the draws will cycle through At least values of 1, 0 and none. After the existing size check, the test will compare `perRun` and `atLeast` at each index, up to the smaller of the two sizes, so a size mismatch can't index past the end. The test relies on the rules coming back in the same order as the draws. The existing size expectation already leans that way, but the reader's ordering probably still needs a look.